The input script can drive the game window but has no way to reach a file, folder or message dialog the game opens. An outside player wants to wait until such a dialog has keyboard focus, then learn where the dialog and its named parts sit on screen, and which folder it shows. Without that, it cannot aim clicks or keys at the dialog.

Today the script's awaits cover a file, a pointer, a property sheet and window focus, and its steps can grab, touch and close. Nothing deals with a modal dialog. Once the game opens a folder chooser or message box, an outside driver only sees pixels and must guess where the buttons are. I want an await that holds the script until a modal dialog is visible and its window holds the system focus, so keys sent from outside reach it. I also want a step that writes a plain text file. It has one line per place: "dialog" or a part's object name, followed by x, y, width and height in screen coordinates. For file dialogs it adds a "folder" line. Using object names rather than hard-coded offsets keeps this working across styles.

The header comment needs both new lines, and the parser must reject "await dialog box". A test should open a folder browser behind "await dialog". It should check that nothing is written before the dialog appears, that the folder line matches, that "dialog" and "toParentButton" are listed, and that every part has a positive width and lies inside the dialog.